Gzip input is not checked properly once a member ends. Whatever follows that does not begin with the gzip magic is quietly dropped as trailing garbage, the way zcat handles it. So a damaged second member, or stray bytes, can cut the text short with no error. Only zero bytes should be allowed after the last member, since a tape's last block leaves such padding. Anything else should stop the reading with a corruption message that says after which member it happened. The number of padding bytes skipped should be available once the text has been read.

Right now `GzipBytes` inflates one member after another. When a member ends, `next_member` tops up the input until two bytes are there and compares them with `kGzipMagic`. If they do not match, it sets `ended_` and stops. If the input runs out first, it also ends cleanly as long as nothing has failed. The result is that "gz + junk" reads as the first member's text, and so does a second member whose magic bytes are damaged. A file that is corrupt in a way we could easily detect comes out as a shorter text that looks valid.

I can't reject every byte after the last member. Files copied off tape end in a block of zeros, and those have to keep working. So the rule is narrow: after the last member, only zero bytes may follow, up to the end. Any other byte is a failure with the text "compressed data is corrupt (unexpected bytes after member N)". I'll put this in one helper, `pass_over_padding`. It scans the buffered input for a non-zero byte, adds the buffered length to a `padding_` counter, empties the buffer, and calls `fill(0)` again until it returns false. To give N, `inflate` returning `Z_STREAM_END` bumps a `members_` count. This also means zeros followed by another member is an error, not a resumed stream. The padding is only accepted at the very end.

The awkward spot is the short tail. When `fill` fails while fewer than two bytes are buffered, there can still be one leftover byte. A lone "\x1f" must not pass as padding. So I keep how many bytes were left, clear `ended_`, and put that count back into `avail_in`. Clearing `ended_` is probably needed so the end-of-data state doesn't stop `fill` from being called again. Then I run the same padding check, and set `ended_` only if nothing failed. When the magic does match but the rest of the header is bad, zlib already reports it, for example as "unknown compression method". That path needs no change.

The count has to reach callers, and `DataSource` keeps its inflater behind `bytes_` as a plain `ByteSource`. I'll keep a non-owning `const GzipBytes* gzip_` pointer, set in `open` when `compressed_` is true, and add `padding_bytes()`, which returns 0 when there is no gzip. That is simpler than widening `ByteSource` for a value that only the gzip path has. For the header to forward-declare `GzipBytes` as a member of the namespace, the class has to come out of the anonymous namespace. So I'll close that namespace right after `system_text`, which moves up ahead of the class. The count is only final after reading to the end, and the header comment should say so. Whoever reports it, probably a later message about the padding, still needs a look.

The old test "trailing garbage after a gzip member" now has the opposite meaning, so it goes. The success table gets a padding column, checked with `padding_bytes()`. One case is a file with 10240 zeros after a member. Another is a pipe with two members and three zeros, so that padding is counted on a pipe and at the end of a multi-member stream.

On the failure side, these should be covered:
- a corrupt check value in the second member;
- a second member with a bad method byte;
- a second member with a bad first magic byte, on a pipe;
- junk after two members, so that N reads 2;
- a single "\x1f" after a member;
- a non-zero byte after 5000 zeros, so the scan continues across refills;
- a full member after three zeros.